The host window always opens at the fixed phone size of 420 by 860. On a common laptop screen that is taller than the available area, so the bottom of the app is cut off. The window can also be shrunk until the bottom tab labels and the sign-in column break. It also forgets its size and position on every run. It should open at a size that fits the screen, refuse to shrink below a usable size, and reopen where the user last left it.

Today the window header only carries kDefaultSize, the 420×860 phone frame, and the tests expect the window to open at exactly that size. There is nothing that looks at the screen, no minimum size, and nothing that saves the frame. A 1366×768 laptop with a panel has only about 736 pixels of height available, so the window spills past it. I want a pure static function, firstFrame, that takes the screen's available rectangle and returns the frame. It keeps the phone width and uses the default height or the available height minus a frame allowance, whichever is smaller. It never goes below kMinimumSize, and it is centred. Because it is pure, a table test can pin the laptop, tall, low, narrow and second-screen cases without a real display. I expect the low case to start at the top so the title bar stays on screen, and the narrow case to clamp to the minimum width.

For persistence I'm adding an explicit rememberGeometryIn(file) with an INI path, rather than always reading the default QSettings. That way tests can point it at a temporary directory, and without the call nothing is read or written. The saved frame is used only when it is usable. Saving happens in closeEvent, with saveGeometryNow for explicit saves. The startup code has to call this with defaultGeometryFile() before setUp. The existing tests now compare against the first frame for the primary screen. New tests check that the minimum size is enforced and that a chosen frame comes back on the next run.